Under the program's style, a disabled line edit or editable combo box can still look like an editable white field. Users probably read such fields, for example a CPF box or a kinship combo, as something they can type into. Disabled fields drawn by the style itself should grey out the same way the style-sheet fields already do, so the disabled state is visible at a glance.

applyZovaStyle starts from the style's standard palette. It sets Window to a light grey and Base to white, but it sets Base with no colour group. So the disabled group also ends up white. Wherever the style sheet doesn't paint a disabled background, the style fills the field with that white disabled Base. I could add more disabled rules to the style sheet, one widget type at a time. I'd rather set QPalette::Disabled, QPalette::Base to a light grey (0xE2) in the palette. That one change covers every widget the style draws, including lists, and it doesn't touch enabled fields.

The test needs to pin down what the user actually sees, not the palette value. It applies the style, then builds a disabled QLineEdit and a disabled editable QComboBox at a real minimum size. It grabs each one and samples a pixel a third of the way across, at mid height, which should land inside the field away from the frame and arrow. That pixel's lightness must be under 235. Pure white is 255 and 0xE2 is 226, so the threshold separates the two. Afterwards the test restores the old style sheet and palette so later tests aren't affected.